The Digest hex round-trip test does not build cleanly with GCC 12 at -O3 on i686. The compiler raises a false -Wrestrict warning on the bad-input case that pairs a "g" with the rest of the hex string. That case still has to be tested, and the i686 optimized build should compile without the warning.

The test builds its list of bad inputs inline. One entry is made as "g" + hex.substr(1), a string whose first digit is invalid. That concatenation goes through libstdc++'s insert path. With GCC 12 at -O3 on i686 the compiler inlines it and wrongly reports -Wrestrict. The code is correct, so the fix is to build the same string another way that doesn't produce the diagnostic.

I'll build it once, before the loop, as badDigit: start with std::string("g") and append hex from its second character onward. The result is the same string as before. The other bad inputs stay as they are: the missing digit, the extra "0", and the empty string. I'll also leave a comment saying why the odd construction is there. Otherwise someone will probably "simplify" it back. What the test must keep pinning down doesn't change. FromHex rejects each bad input and leaves the output value untouched.